The clustering loop in BMKClusterAlgorithm::getClusters loses time to memory stalls. After each seed's neighbourhood search, every hit's point record is fetched one at a time as it is tested, and those records are scattered. The loop should run faster on large point sets, with identical clustering results.

For each seed, getClusters clears the index's runs and found lists, calls searchSmall on the rectangle around seedPt, optionally calls learnClearance, and then works through the found set. Every hit names an entry in index.points, and those entries can sit anywhere in memory. So each later test of a hit probably waits on its own cache miss before the next one starts. The fix I want is to ask for all the hit records up front, so the misses overlap. Right after searchSmall, I walk the hits with forEachFound and issue __builtin_prefetch on &index.points[number] for each one, ignoring the two coordinates the callback also receives.

A prefetch is only a hint, so results cannot change. An empty found set makes the walk do nothing, and the single-hit case costs one wasted hint. Putting the hints before learnClearance gives them more time to land. I still need to check that the compilers we build with accept the GCC builtin. Tests should confirm the clusters are unchanged, and a benchmark on a large, scattered point set should show whether the pass pays off. Separately, I am folding the early-return if in the tree-search fallback onto one line, with no change in behaviour.